The test file has its own private event filter that only detects quit requests reaching the application object. Other tests need the same "did an event of this type arrive?" check for other event types. We want one reusable, event-type-parameterized detector shared across test files instead of copies.

Right now this file defines QuitSeen, a QObject subclass whose eventFilter sets a public `seen` flag whenever a QEvent::Quit passes through, and always returns false so the event still reaches its target. signalForkedChild creates one, parents it to qApp and installs it as an application-wide filter. The only thing specific to quit is the hard-coded type comparison, so the class is needlessly narrow and can't be reused by tests that care about other event types without duplicating it.

I'll move it into a shared header as EventSeen, taking the QEvent::Type to watch in its constructor, and include that header here. The call site then becomes new EventSeen(QEvent::Quit). Parenting and installation stay the same, and I keep the `seen` member name so any later checks of quitSeen->seen still work. The filter must keep returning false so that watching an event never swallows it. The new header and its build wiring still need to be added.